The game controller is split into shared services and a per-run record, and the window size now lives with the run. The old public fields it exposed (windowSettings, menu, world, gameState) are gone. The test input driver still reaches into those fields, so the test support no longer builds. It needs to read the menu, world, state and window height through the controller's new structure so the GL-level tests can run again.

GameInputDriver reads controller.windowSettings.resolutionHeight in step(), where it turns the cursor into GL window coordinates by flipping y against the window height. elementCentre looks up a menu element through controller.menu->guiElements and reads its UITransformComponent from controller.world. aliveEntities counts live entities through controller.world. The controller now exposes context(), which carries the world, menu and resources, and run(), which carries the mode state, the camera entities and windowSize. So I route each read through those instead of restoring the old fields. The height must come from run().windowSize.y rather than a configured resolution. That also makes the cursor flip follow a resize, because the renderer and the rest of the frame now size themselves from the same value.

In elementCentre I take the context once as a const reference and use it for both the lookup and the component read. The unknown-element runtime_error stays the same. The header's state() accessor becomes const and reads run().state. The tests should cover two things: the menu element centres still hit their buttons, and after a resize a synthetic cursor position still maps to the right place.